The main window's Edit menu is missing working Undo, Cut, Copy and Paste, and the common commands have no keyboard shortcuts. Users want to take back the last rename, move or delete done in the window, and to cut, copy and paste files and FTP items between folders with the usual keys.

Right now FormCreate wires up the FTP, bookmark and drag-drop commands, but nothing for the Edit menu or for the shortcuts. The code that will handle them (connectEditCommands and assignShortcuts) lives in other files, so this file only has to include UndoLog.h and call the two setup functions at the end of the connect sequence. To record undo steps, the window has to learn when a copy, move, delete or rename ends. The shell is getting an OnOperationDone callback for that. It fires after a worker job finishes and also after a waited operation, carrying the Outcome so the window can record what went to the trash.

Because the callback captures the form, FormDestroy has to clear it alongside OnCountChanged before m_shell is deleted. Otherwise a job that ends during teardown could call into a form that has already been freed. I'll put both clears inside the one null check on m_shell. A test should close the window while a job is still running and confirm nothing calls back. It should also confirm that a rename run from the menu leaves one undo step behind.